The desktop-window tests each start their own virtual display and program inside the test body, so the same setup lines are copied across tests. The list of desktops to run on, bare and openbox, is spelled out locally together with a naming lambda, so other test files cannot share it. The tests that wait for the program to exit give up after 5 seconds, which is tight under a window manager on a loaded machine and can fail for no real reason. I want the shared setup and desktop list pulled out for reuse and the exit waits made more tolerant.

Today DesktopWindow is a plain TestWithParam<Desktop>. ThePointerLeavingTheWindowStepsNoFrame and CtrlBracketTypesEscAndEndsTheProgram both begin by building a VirtualDisplay from GetParam() and a Program for BRELVOX_PROGRAM on it. The instantiation lists Desktop::bare and Desktop::openbox and names each case with a lambda over desktop_name. ColoursAreRightOnA16BitScreen sits in the same suite but builds its display with depth 16, so its setup differs from the others.

I plan to move that setup into a shared fixture, OnEachDesktop, in a new on_each_desktop.h header. It should hold a program member whose display and process are set up for the current desktop, which is why the two bodies can just use program directly. The header should also export each_desktop as the parameter generator and desktop_test_name as the name generator, so any test file can run on every desktop with one instantiation line. I still need to write that header and check that its member is really named program, and that its display lives at least as long as the program. DesktopWindow then becomes an empty subclass of OnEachDesktop.

The 16-bit colour test cannot use that fixture, because the fixture would open a default-depth display before the body gets a chance to open a 16-bit one. So I am moving it into its own suite, SixteenBitScreen, still a TestWithParam<Desktop> that builds VirtualDisplay(GetParam(), 16) itself, and renaming it ColoursAreRight, since the suite name now carries the 16-bit part. It is instantiated with the same each_desktop and desktop_test_name, so it runs on exactly the same desktops as before.

Separately, the exit waits in ADoubleClickOnTheInactiveWindowEndsTheProgram and in the ctrl+bracketleft test go from 5s to 10s. These tests end by checking only that the program exits with code 0. Waiting longer costs nothing when the program exits quickly and removes spurious failures when it is slow. After the change, the test names should still carry the desktop name, each suite should still run once per desktop, and the colour test should keep asserting within the 16-bit tolerance described in its comment.